The data map shows each exchanged area only in its own array's band, and every area has the same pale green. When I look at the OPC UA variables I can't tell which of their bytes are covered by the received area and which by the sent area. The map, both the SVG export and the on-screen view, should also mark the areas under the OPC UA variables. The received area should fill whole cells and the sent area should show as a strip along the bottom of the cells, so both can be read at once. The sent area should have its own colour.

Today Lay_Out_Map loops over map.areas. For each area with a positive byte count, it takes the band for Area_Array(area) and stores one MapArea holding the Byte_Rects for bytes 0 through bytes − 1. Map_Svg then draws every one of those rects with the fixed fill #cfe3cf. The paintEvent in the Qt view does the same with one green brush set once before the loop. So an area only appears in its own band. A MapArea has no information about whether the area is sent or received, which means no renderer could colour them differently.

I'll add a `sent` flag to MapArea, set from area.flow == AreaFlow::Sent. Both renderers then choose between #6f9bd8 and the existing green for each area. In paintEvent this means setting the brush inside the loop. For the OPC UA band I'll append extra rects to the same MapArea rather than create a separate shape list. That way the tooltip title and the colour come from the same area entry without any more bookkeeping. Byte_Rects can't draw partial-height cells, so I need a small helper that walks the first `bytes` of the OPC UA band one row at a time. On each row it emits one rectangle of min(width, remaining) cells. The rectangle is either full cell height, or a quarter-height strip whose top is placed so that its bottom lines up with the foot of the row. If the received area's full cells were also shrunk, one area would cover the other. Drawing the sent area as a strip is what keeps both visible.

There are some edge cases. The OPC UA band may not exist, so I check band_of for DataArray::OpcUa >= 0 before looking it up. An area can be larger than the OPC UA band, so the byte count is clamped to band.bytes. Areas with zero or negative bytes are still skipped. Areas are still drawn before the spans, so the variable outlines stay on top. Drawing order decides overlap: sent and received run in map.areas order. Because the sent strip is shorter, it stays visible only if it is drawn after the received fill. That depends on the order of the areas in the map, and I should check it.

A test should cover several things. It should pin the number and geometry of the OPC UA rects for an area that spans more than one row and ends partway through a row. It should check that the strip's height is cell / 4 and that its bottom is on the row boundary. It should check the clamp at the band size. It should confirm that no OPC UA rects are added when that band is missing. It should also check that the SVG fill follows `sent`.